When the scanner walks a tree that sits on a dead network share or a stalled FUSE mount, a read that never comes back freezes ScanFolder, and with it the caller's thread. In the window this means the UI hangs, Abort does nothing, and closing the window during loading cannot take effect. The walker should let a caller choose not to wait on the file system. In that mode the caller should keep getting its yield turns, be able to ask which folder is stuck and since when, and be able to abort out of a hung read. The walk's results must stay the same.

Today the walk reads on the caller's thread. With read-ahead on and SubFolders set, it also reads on worker threads, and those workers are joined before ScanFolder returns. The root's listing and any folder that read-ahead has not reached are read inline in WalkFolder, and so is every folder when read-ahead is off. If OpenRoot or the next-entry call blocks forever, nothing regains control. The yield hook is never called and Abort is never seen, because both run only between entries. The header already documents the rule that ScanFolder returns only when no worker is left. Under a hung read, that rule is exactly the problem.

I want an opt-in setting on the walker, called WaitForReads, with three modes. kBlock keeps today's behaviour and stays the default, so existing callers and tests are unaffected. In kYield every read, the root's included, is made on a scan thread. The caller waits in slices and calls the yield hook between them. An Abort during the wait gives the read up, but ScanFolder still returns only when no scan thread is left. kYieldAbandonOnAbort gives the read up the same way but returns at once. The stuck thread keeps what it owns, frees it when its read returns, and nothing it reads may reach this scanner or a later scan. That last mode is what the window needs: a folder change or a close must never wait on the share.

I could instead extend ReadAheadReader to cover the root and add timeouts. But read-ahead only exists when SubFolders is set, and it is unavailable on Windows. A separate off-thread layer is cleaner. It wraps the reader below read-ahead, is driven through a small waiter interface, and leaves the serial walk's logic alone. So WalkFolder takes the DirectoryReader it should read from. A nested Waiter class on the walker marks the wait and records waitSince. It calls the yield hook through a new CallYieldHook, and on Abort it sets bGaveUpRead and reports failure. WaitingForRead() exposes the folder and its start time. It must be cheap, because the window's yield hook will ask on every call. The window uses it to show itself during Form_Load if a read has hung for too long.

There are some edge cases to handle. The folder being read lives in the path buffer as readFolderLen bytes and may lack its trailing separator, so I append one before recording it. The given-up folder goes into ReadFailures() once, with operation_canceled. The reading layers will probably surface their own ECANCELED afterwards, and bGaveUpRead stops those from being recorded twice. After a give-up nothing more is read. The mode is captured when the scan starts, because a hook might change it mid-scan. bGaveUpRead, bWaitingForRead and readFolderLen reset at the start of each scan. Entries are handed over a batch at a time, so a folder that changes while it is being listed may show as it was a moment earlier. I'll document that, along with the fact that a process may exit with an abandoned thread still blocked.

Elsewhere, the window switches to kYieldAbandonOnAbort and wraps its yield hook. ScanFolder needs a try block, so the read-ahead scope and the off-thread reader are torn down in the right order, with a thread tally for the unjoined threads. The test helper needs a readWaits option. Its yield hook should count turns spent waiting apart from entry yields, so that the entry cap is not tripped.

The property test should run every other random tree in kYieldAbandonOnAbort. It should require the same scan, failures, thread count and descriptor count as the serial reference. Threads are counted before descriptors, because unjoined threads close their handles before they end. Beyond that, I want a test with a reader that blocks on a chosen folder. It should check that the hook keeps being called, that WaitingForRead names the folder with a trailing separator, and that Abort records ECANCELED once. It should also check that kYield returns only after the blocked read is released, while kYieldAbandonOnAbort returns immediately.